The page view currently loads a whole category into memory and indexes it directly, and it marks category tabs through a hand-kept selected flag. It should instead ask the catalogue only for the rows of the page on screen. A catalogue replaced on disk must still show sensibly: if the page kept for a category is now past its end, the rows come up blank and the summary gives the new totals. Download marks should go only to the entry actually downloaded and shown. The selected tab should follow the buttons' normal checked state. The page view tests need updating to match.

Today showing a page runs through `renderPage`. It calls `catalogue_.loadCategory(category_)`, reads the count from `catalogue_.records()`, and shows each row whose absolute index `pageBase() + row` is in that list. `MainWindow::startDownload` and `onDownloadDone` reach into the same `records()` list. So everything that shows or marks an entry assumes the full category is held in memory. The category tabs use a non-exclusive button group, and `MainWindow::initialise` sets and clears each `SkinTabButton::selected` flag itself.

I want the page view to ask the catalogue for one page. `catalogue_.page(category_, pageBase(), RowsPerPage)` returns the rows, the category's total count and any error. That result is held in `page_`, and anything else that needs an entry reads it through `shownEntry`. Because each page is read fresh, a catalogue rewritten on disk between clicks is picked up. The catalogue is opened once, early in the `MainWindow` constructor, so a missing or broken file is reported before the update check can ask its own question. That is a static `PageView::openCatalogue`.

The edge case is a kept page that no longer exists. A category keeps its page when its tab is clicked again. If the category has shrunk since then, `currentPage_` can be greater than `pageCount_`. I set `rowsShown` to zero in that case, so the rows stay blank while the summary still reports the new page and record counts. The page number is left alone and is not clamped, because the test expects the same category to keep its page.

Download marking gets renamed to `markDownloaded(category, index, link)`. The link it is given must match the shown entry's `Down_Link` before a row is marked. That way an entry from another category, or one whose link has changed, is never marked. Selection becomes `setSelectedRow`/`selectedRow()`. For the tabs, I make the group exclusive and let `showFirstCategory` check the first category button, so the tab state follows `isChecked()` and no flags are hand-kept. `initialise` then stops touching `selected`, and the page view no longer needs the skin tab header.

The tests have to follow all of this. The download test stops reading `dialog->catalogue().records()` and takes links from `page.shownEntry(4)` and `shownEntry(3)`. Its comment also needs fixing: after one next-page click the view is on page 2, not page 1. Its final check marks the page-2 entry while page 3 shows, and then requires page 3's first row to keep its download button. In the category test, after moving to page 2, I rewrite `ZarnREZ.dat` with only two entries in category 0 and then click the first tab again. The page must still be 2, and the titles must read three blanks plus "共1页：2条记录". The tab check switches to `isChecked()`. In the three-rows test, I compare joined strings so a mismatch prints readably. The expected pages themselves stay the same.

Elsewhere, the catalogue tool test should check that paging a category three rows at a time yields names in the same order the tool's `list` prints them. That includes entries with equal times, and it must hold whether or not the file carries the tool's index. The fake prompt there goes away, since opening the catalogue no longer reports through it.